When an index set is built with an accent-free fold, the search tool's article count and the lines it highlights can disagree. A search for "zürich" counts articles containing "Zürich", "zurich" and "ZURICH", but the lines and highlights are probably still worked out under the plain cp1252 fold, so some hits are not marked. The shown lines and highlights, with and without --whole-word, should follow the set's own fold. The --json output should also say which fold was used, and whether the set recorded it or the tool assumed a default, so scripts can trust the offsets.

Today the --json output goes straight from the count to the articles, with nothing about folding. The count comes from the plug-in and follows the set's fold. The per-line occurrences and the colored highlights, though, are probably found by the tool under the default cp1252 fold. That fold matches "ZURICH" to "zurich" but not "Zürich". So for a set written accent-free, an article can be counted and shown while the accented word in it is not highlighted. The two paths fold text differently.

I would rather not teach the tool's highlighter an accent-free fold of its own, because that would give two copies of the folding rules that could drift apart. Instead the lines and highlights should come from the plug-in's match list under the set's fold, so they agree with the count by construction. The tool still has to know which fold applies, so it reads what the set records. If the set has no record, because the index's fold file is gone, it falls back to cp1252. The JSON gets a fold object right after the count, with the fold's name and a recorded flag, so callers can tell a recorded fold from an assumed one. The existing expectations for the cat / "new york" set and for the empty "zebra" result change to include that object, with cp1252 and recorded true.

Some edge cases need care. The query arrives as the code-page byte 0xFC. The text comes out as UTF-8 (C3 BC), but occurrence columns stay 1-based, inclusive and counted in code-page characters. So in "Zürich and zurich" the occurrences are [1, 6] and [12, 17], not byte offsets that the two-byte ü would shift. --whole-word has to treat the accented letter as a word character, so "Zürich" still counts as a whole word. Removing the fold file must not make the search fail; the tool should quietly report cp1252 with recorded false.

The new test writes a two-article set with WriteIndexSet, passing true for what is probably the accent-free flag. It then pins down the full JSON, including the cp1252-accent-free name, recorded true and both occurrence pairs. It checks the --color always --whole-word output with all three spellings highlighted. Last, it deletes index/fold with std::remove and checks the fallback fold object. That needs <cstdio>.